The AVX2 and SSE2 complex lane helpers both offer a strided store that, as far as I can tell, nothing calls any more. It is dead surface area that still has to be kept in step between backends. Drop it so each lane type carries only operations that are actually used.

Each lane helper has a StoreStrided that mirrors LoadStrided. In Avx2Lanes it splits the 256-bit register into two 128-bit halves. The low half goes to p and the high half to p[stride], each holding one Complex64f's re/im pair. In Sse2Lanes there is only one complex per register, so the stride is ignored and the call forwards to Store. My understanding is that the kernels now write results contiguously, or through LoadPair-style paths, so StoreStrided has no callers. I'd rather remove it from both backends together than leave one behind, because the lane types work as a shared duck-typed interface and a lone leftover would suggest the method is still part of that contract.

LoadStrided, Store and LoadPair stay as they are. Before deleting, I still need to grep the whole project, including any other lane backends and templated kernels, for StoreStrided, since any template instantiation that uses it would fail to compile. No new test is needed. The existing transform tests for both backends should build and pass unchanged, which confirms nothing depended on the removed store.